The player has no save or load slot screens, yet there are keys meant to open them. Those screens must draw their own body inside a dialog window and respond to keys and pen strokes over it. Today the dialog shell only knows about its fixed controls and its list box.

The dialog structure today carries controls, a list box with its listTop and chosen index, and an opaque data pointer. PaintDialog paints only the control kinds it knows. Pen and Key route events to the caption buttons and the list. A slot screen needs a grid of slots with its own drawing and navigation, and it does not fit any control kind. I could add a new control type, but that would pull slot logic into the generic dialog code. Instead I'm giving Dialog three optional hooks: a body painter, a key taker and a pen taker. Each taker returns true when it consumed the event, and all three are null for ordinary dialogs, so those behave as before.

The body painter runs after the controls. Keys reach the body first. The pen goes to the body only when the event is not on a caption part and no button press is already in progress. That way OK and Close keep working, and a stroke begun on a button still completes there. The body also needs to know where it may draw, so I'm exposing DialogClientRect: the window inset by the border, with the caption height taken off the top.

Wiring also needs the new save and load slot keys to open the screen, and steps should record page words for the slots. Tests should pin down that the pen on the caption buttons bypasses takePen, that a key the body declines falls through to list handling, and that the client rect excludes the caption.